The generation tests cover the happy path but leave much of the set-up and supervision behaviour unchecked. There is nothing that proves each set-up failure is logged, wakes the kicker and leaves no grids, streams or allocations behind. Nothing checks the launch order, geometry and arguments, the primary block count for a given SM count, thermal clock locking, one-time DMA-error reports, consistency-check events, or how the printf buffer is read after it wraps or holds a bad record. I want tests that pin all of this down, so that regressions in GPU start-up and supervision show up in CI rather than on hardware.

The fixture's open() builds a new testing::GpuEnv and assigns it over the old one. Once I loop over SM counts in a single test, the new simulated host would be constructed while the old one is still alive. So open() first resets env, keeping one simulated host at a time. With that in place I can reopen freely, freeing the GPU tables between iterations. Expected blocks are 1 for 4 SMs, 3 for 6, and 3 for 84. The 5-SM case already has its own test.

The largest gap is failure handling during set-up. I table-drive it: each case injects an immediate fault on one CUDA call. The calls are the nvme_qps symbol lookup, a cudaMemcpy when entries 5 and 2100 changed, the first or second cudaStreamCreate, the cudaMalloc behind cuPrintf, the attribute calls for gpu_nvme_main and gpu_k2, and the primary cudaLaunchKernel. For each, the exact error text must be logged and the kicker acked. gpu_k2 must not launch. There must be no running grids and no live streams, device allocations must be back at their prior count, and requested_version must equal running_version. A fault that leaks a stream or allocation would otherwise go unnoticed, because the next launch probably still works. After the loop, a clean launch must reach two running grids.

For the success path I pin the sequence and geometry from the launch journal. f78 runs at 4×512 with the IPC page's GPU address and 16. Then f79 at 1×1 with 65 and 3, and f80 at 4×512. gpu_nvme_main runs at 3×384 with 37376 bytes shared and argument 65. gpu_k2 runs at 3×1024 with 15808 bytes and argument 16. I also check that the IPC page's GPU and host addresses differ, so passing the wrong one cannot slip by. Before anything runs, set-up must clear the dirtied block flags, warp flag and DMA error count, and set primary_block_nr to 3 for 40 SMs. The changed queue-pair entry must reach nvme_qps on the device. The printf buffer symbols must agree: the pointer starts at the buffer and the length is 65536.

Supervision gets its own checks. I script falling clocks against the current thermal limit: the limit, then 100, 115 and 120 below it. I expect exactly two locked-clock calls, first at limit−115 for both min and max, then with max at limit−135. I also expect the matching warning text and a throttle limit that ends at limit−135. A DMA error count should be logged once per value across further passes. A new count is logged at error level. The next generation starts from zero on the device page, so the same count is reported again. The device-report test gains a second pd_state instance and a cc_events report. Those events must come through fetch_event_list, and clearing them should make the next fetch return -5.

For printf reading I write raw 256-byte records straight into the device buffer and move printfBufferPtr. When the buffer wraps, records must be read oldest first: slots 2 through 255, then 0 and 1. A later reading resumes where the last one stopped. A record whose text offset is zero means it was lost to overflow. That logs "Printf buffer overflow" and ends the reading, so the following records, including one with an argument size of 257, produce no lines and no corrupt-data message. If there is no magic at the start position, nothing is read.

These tests rely on other work. The helpers need a fault injector with a skip count, an inspect() reporting streams, grids and allocations, scripted clocks, and posted reports. The device image must expose the printf and event symbols. I still need to confirm that the set-up code actually cleans up on each of these faults. Tests like these are most likely to find it does not.